The torso-fitting settings refuse values that would work. MaxICPIterations is capped at 100 passes, and the elbow and head constraint weights are capped at a million. These limits sit far below where a value actually causes harm, so reasonable tuning is turned away with a warning and the default is kept. I want each limit set where harm really begins: for the pass count, the point where a fit that never converges stalls the frame; for the weights, the point where the value no longer fits the int it is stored in.

Today kMaxICPIterations is 100. The comment beside the MaxICPIterations read justifies this by saying 100 passes already cost tens of milliseconds per frame. A pass actually costs about 10 µs per user. A fit that does not converge runs every pass, so 100,000 passes add up to about a second per frame, which is a stall. I will set the cap at 50,000, half that, to leave a margin of two. The lower bound stays INT_MIN, and 0 or fewer still means no passes. I will rewrite that comment so it gives the real risk: a non-converging fit runs all of its passes.

kMaxConstraintWeight, currently 1e6, is the symmetric bound on ElbowConstraintWeight (and, from the tests, probably HeadConstraintWeight). The weight is read as a float and stored truncated to an int, so the true limit is 2^31. I could use the largest float below 2^31, but a round number just inside is easier to read and to test. 2e9 is exactly representable as a float, so I will use that. The comment at the read will say only that the int must hold the value.

The table-driven test has to follow the new bounds. 50000 must be accepted and 50001 refused, with the default 16 kept. A weight of 2e9 must be accepted. -2147483904, the first float past -2^31, must be refused so the negative side is covered too. The 1e30 and INT_MAX cases stay refused, and any fuzz seeds that probe the edges should move to the new values.